The batch command code mixes two naming styles for functions. Entry points and platform helpers such as runPrint, endsWithNoCase and showMessage start lower case, while ParseArguments, LoadBatchView, MakeApplication and PrintPrintout start upper case. Function names should follow one style, lower camel case, so the code reads consistently and new code has a clear convention. Behaviour must not change.

runPrint parses its arguments and checks that the output name ends in .pdf. It loads the view, starts the headless application, sets the printer to PDF output and prints. Along the way it calls the argument parser, the batch loader, the application factory and output's print routine, and all of those start with a capital letter. The entry point and the platform helpers start lower case, so the file mixes the two styles. Types such as PrintArgs, BatchView, QPrinter, PrintDepth, RaisedPrintDepth and TApxPrintout keep their capitals. Only functions move to lower camel case.

This is a pure rename. Only the names change; the exit codes and the order of calls stay as they are. Every declaration has to change together with its callers. That includes the batch header that declares newBatchView, loadBatchView and makeApplication, the argument parser's declaration, and output's printPrintout. The sibling check, export and render commands call the same helpers, so they change too. While there, I move their own local functions (exitCode, kindOf, setNumber and the rest) to the same style.

The other output entry points used by export and render probably need the same look at their declarations. I am leaving output::WriteCrosswordImage as it is for now. Any caller I miss will fail to compile, so a clean build is the main check. The existing batch tests should then pass unchanged, which pins down that the rename changes no behaviour.